When the main window loads the banner, it reads the banner bytes twice. The check that validates the picture already opens a reader, learns the format and decodes the first frame. Then the window builds a second reader over the same bytes only to ask again whether the picture is animated and what its format is. This is wasted work at every start. It also spreads reader setup across two files, and the header has to expose an image-reader helper for it. The check should hand back everything the window needs, so the bytes are read and probed once.

Today checkBannerPicture sets up a QImageReader through setBannerFormat, checks the size against kBannerMaxSide, reads the first frame and optionally hands that frame back through a QImage pointer. TMainForm::loadBanner then takes the bytes from readBannerPicture, wraps them in a fresh QBuffer probe with a second QImageReader, and calls setBannerFormat again. It asks supportsAnimation() and imageCount() != 1 to decide between a QMovie and a still pixmap, and it passes reader.format() to the QMovie. The only reason setBannerFormat sits in the header, with a QImageReader forward declaration, is this second probe.

My plan is for the check to return everything it learns in one small struct: the format the reader settled on, whether the picture is animated, and the first frame. The header changes from the QImage pointer to a pointer to this struct, which means it needs the QImage include rather than a forward declaration. setBannerFormat moves into the anonymous namespace, because nothing else needs it. I considered keeping the QImage out-parameter and adding separate out-parameters for format and animation, but that grows the signature for every caller. One struct keeps the "what the check learnt" idea in one place.

Ordering needs care. The animation question has to be asked before reader.read(). imageCount() and supportsAnimation() describe the stream, and after the first frame has been consumed the reader's position has moved, so I compute `animated` right after the size checks and before the read. reader.format() is read at the end. When the format came from the first bytes it is that format; when it came from the content search it is whatever the plug-in reported, and that may be empty if the reader could not tell. I document that case in the struct. The struct is only filled on success, so on failure the caller sees its defaults.

In loadBanner the probe, the reader and the QImageReader include all go away. The window branches on picture.animated, builds the QMovie with picture.format, and scales picture.firstFrame for the still case. The existing format test should move to the struct. It should check that the first frame is null exactly when the bytes are not a picture. It should check that none of the still test pictures is reported as animated. And when a case has a known format and is a picture, the reported format should equal it. An animated sample would be a worthwhile addition if one is handy.